The settings window gives no sign of where the table file is kept. That matters more now, because the data folder can move to the user's own data folder when the program's folder cannot be written. The path should appear in the settings window near the grid. A long path must not stretch the window past its designed size, and the full path should still be readable somewhere.

TPrint::FormCreate already takes FCdsFilePath from AssignmentTable::CdsFilePath() and hands it to AssignmentTable::SetUp, but the user never sees it. The table may now sit in a folder that depends on whether the executable's folder is writable, so showing the path saves guessing. A plain QLabel holding a long path would set the layout's minimum width and could widen the form beyond its designed size. That is why I'm using an eliding label that shortens the text in the middle, with the full path as its tooltip. I put it in the memo layout above mmUrl so it gets its own line under the grid. In print mode it has to hide along with Grid and mmUrl, or it would sit orphaned beside pSchedule.

The header needs a forward declaration and the lTable member. The control must carry the object name "lTable" so the named-controls test finds it. A test should point the data folder at a deeply nested path and check several things: the label text equals FCdsFilePath, the form keeps its designed size, the label has a nonzero width, and the label's right edge stays inside the window.